In the generated SVG sketch, the north arrow sits in the top right corner of the frame and the scale bar sits in the bottom left corner. Both are inside the plotting area, so points, rays or labels that fall there are covered by them or cover them, and the sketch becomes hard to read. Point labels also collide with their own symbols when the label goes above the point. The north arrow and the scale bar should go where the drawing never reaches, and every label should sit clear of its point's symbol in all directions.

Right now `writeSketch` draws the north arrow at `right - 30`, `l.top + 20`, which is inside the frame, with the "N" under it. It draws the scale bar at `l.left + 20`, `bottom - 24`, also inside the frame. The drawing is scaled to fill the frame, so nothing stops a point or a ray from landing under either decoration. This is a layout fault, not bad luck. The legend already starts below the frame at `bottom + 24`.

I'll move both decorations into the band under the frame, ahead of the legend text. The scale bar goes on the left at `l.left + 5`, `bottom + 30`, and its "0" and length labels stay 5 px above the bar, which puts them at `bottom + 25`. The north arrow goes on the right at `right - 12`, `bottom + 8`, a little smaller than now, 26 px tall instead of 30. Its "N" goes to the left of it, end-anchored at `nx - 14`, so it doesn't push the legend down. The legend then starts at `bottom + 64` and not `bottom + 24`. That means `legendHeight` has to grow, from 120 to 170, so up to five lines still fit in the picture. The growth is 50 rather than the 40-pixel shift because the old 120 was a bit tight. If the legend can hold more than five lines, that still needs a check elsewhere. I'll put the reason in a comment next to the constant. The other way to fix this is to compute a free corner inside the frame, but that is fragile and gives no guarantee. The area below the frame is empty by construction.

For labels, the baseline is now `y + 10*uy + 4`, plus 8 when `uy > 0.35`. When the label points upward, `uy` is near -1 and the baseline lands about 6 px above the point, which is on top of the symbol's upper part. I'll switch to three fixed cases instead of a continuous offset. Up (`uy < -0.35`) puts the baseline at `y - 10`. Down (`uy > 0.35`) puts the baseline at `y + 18`. Sideways uses `y + 4`, which keeps the text centred vertically on the point. Horizontal placement and the anchor choice stay as they are. The `far` branch afterwards still overrides the position for labels that have to stay inside the frame, and I need to check that its vertical handling still fits.

Edge cases: a very long scale bar could reach the north arrow on the right. `scaleBarMetres` is probably chosen as a fraction of the frame width, but I should confirm that. A label for a point at `len == 0` gets `uy = -1` and goes above the point, which works.

Tests should check that the scale bar rectangles and the arrow path have y coordinates greater than `bottom`. They should check that the first legend line is at `bottom + 64`, and that the SVG height includes the new `legendHeight`. For each direction class, they should check the label's y relative to its point: -10, +4 and +18.